The installer tests exercise test-built packages but never the product's real setup executable. I want a test proving that the shipped installer puts the program in place, registers the right version, includes the WebView2 loader when the build has one, and uninstalls cleanly.

The InstallerTest fixture already has helpers for this: run, program(), install_dir(), registry_text against kUninstallKey, read_file and wait_until. The existing tests, including the uninstall test that checks no program files are left behind, use them. None of the tests runs the product's own setup. I add one test that runs that setup silently with "/S". It checks that the installed program is byte-identical to the built one and that DisplayVersion matches the product version. It then runs uninstall.exe silently and waits until the install directory is gone, since that removal can finish after the process exits.

The paths for the product setup and program, and the version, probably have to come from the build as PRODUCT_SETUP, PRODUCT_PROGRAM and PRODUCT_VERSION. The build system still needs a look to pass them. I put the whole test under #ifdef PRODUCT_SETUP so builds without the setup still compile. The WebView2Loader.dll comparison sits under PRODUCT_LOADER, because the loader only ships when the build had the WebView2 SDK.